Any well-formed "scheme://" in plain text turns into a link today, including javascript:, vbscript:, data:, file: and misspellings like "hppt://". Only schemes that open a page, mailbox, call or transfer should link, and no part of any other address should.

Right now `schemeLinkAt` accepts any scheme that is a letter followed by letters, digits, "+", "." or "-". That is why the fixture comparison lists "hppt://" in `kDeliberate`: we link it and the reference does not. I'll check the scheme against a fixed allow list, ignoring ASCII case, rather than a deny list, which would miss every scheme not named on it. When a scheme is rejected, I can't just drop the link and keep scanning, because then "x.io" or "example.com" after it would become a bare-host link. Instead I'll skip the whole span by moving `lastEnd_` and `i` to its end and clearing `localStart`.

Once "hppt://" yields no link it agrees with the fixture, so I'll remove it from `kDeliberate` and raise `kAgreeingCases` from 1668 to 1669. The header comment also needs updating. The scanner test should pin down that uppercase JAVASCRIPT, vbscript, data, file and "x-man+1.2" yield no links at all, while http, HTTP and ftp still link.